Writing a .gz output is slower than it needs to be. When the output name ends in .gz, the copy compresses each block inline on the same thread that reads the input and walks the records. Plain output already goes through the threaded writer, so it overlaps with the work. Compressed output should get the same overlap, so deflating runs beside reading. It must still produce one gzip member that reads back correctly. Write errors such as a full device, and errors at close time, must still be reported. The output descriptor should be owned and closed in one place only.

Today the compressed path is a block sink in its own right. GzipSink owns the descriptor, hands out blocks from its own buffer through acquire, and deflates in submit straight onto the fd with write_all. finish flushes with Z_FINISH and closes the fd itself. Because it is a BlockSink and not a ByteWriter, main cannot put it under a ThreadedSink. That is why it runs inline, while the raw path goes FdWriter under ThreadedSink. FdSink is the same kind of inline sink for raw output, and nothing uses it once both paths go through a writer.

The cause is where the layer sits. Compression should be a ByteWriter that wraps another ByteWriter. Then main can build one FdWriter, wrap it in a GzipWriter when the name ends in .gz, and put whichever one results under a single ThreadedSink. Deflating then happens on the writer thread. An alternative is a threaded variant of the gzip sink, but that would repeat the block handoff that ThreadedSink already does. Layering writers keeps fd ownership in FdWriter alone. GzipWriter takes the inner writer by reference and owns nothing but the zlib stream and its output buffer, so its destructor can be the default. The block buffer, block_size and acquire all go away. FdSink and its declaration can be deleted too, though any other users still need a look.

Some edge cases need care. deflate_all now forwards each filled chunk to inner_.write, and the loop can produce zero bytes of output, so I skip the call when have is 0 rather than hand the inner writer empty spans. close must run Z_FINISH, end the stream, and always close the inner writer, even after an earlier error. It keeps the first error, and takes the close error only when none came before, so late NFS or quota failures still surface. write keeps the sticky error_, so after a failure the later calls return it without deflating again. In main, the ThreadedSink probably closes the writer it was given, so the gzip layer closes FdWriter exactly once. That is worth confirming.

The tests move from acquire and submit to write and close over an FdWriter. The read-back test should still feed pieces of every size, empty ones included, and check the result is one member that decodes to the input. The /dev/full test must pin ENOSPC from close, whether or not a write reported it first, so errors from the inner writer are shown to come through.